When the engine opens a local file, an archive or the config file, and that name turns out to be a FIFO or a device rather than a regular file, startup can block forever on the open or the first read. Such names should be refused at once, so that loading never stalls.

Today the callers call open() plainly and only then fstat the descriptor to reject non-regular files. openLocal is one of them; addArchive opens without any type check before reading, and the config loader uses fopen. A blocking open() on a FIFO waits until a peer opens the other end, so the fstat check comes too late. I want one helper in the platform layer, osal_openRegular. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, and clears O_NONBLOCK again with F_GETFL/F_SETFL so that later reads on a regular file behave as before. Opening non-blocking and checking afterwards avoids the race a stat-then-open sequence would have. The mode 0644 only matters if a caller passes O_CREAT.

On a type mismatch, or if fstat or either fcntl call fails, I close the fd and set errno to EINVAL. That way a caller can tell "exists but is not regular" apart from ENOENT. openLocal relies on this: on EINVAL it returns without trying the case-insensitive fallback name. The qvf and config callers move over to the helper as well. Tests should check that a FIFO is rejected at once with EINVAL, that a missing file keeps its own errno, and that a regular file reads normally.